The differences report always labels its two value columns "Editor" and "Unit", in the chosen language. That fits only when the editor's parameters are compared against a connected unit. When someone compares two saved parameter files, the heads are wrong and give no hint of which file is which. The report should let the caller choose the two value column heads, for example the two file names. Columns must still line up by character even when a head is long. The existing editor-versus-unit report should look exactly as it does today.

Right now `RenderDifferences(table, languageId)` builds its head row from three texts. The first column is `Extra::DifferencesParameter` and the two value columns are `Extra::DifferencesEditor` and `Extra::DifferencesUnit`. Column widths are then measured from that head and from every row, so the head already takes part in alignment. The only thing that ties the function to the editor/unit case is those two hard-coded lookups. The table itself, built by `MakeDifferences`, holds just the row data and carries no labels.

I will add an overload that takes `leftHead` and `rightHead` as `std::string_view` and puts them straight into the head row. The parameter column keeps its localized text. The old two-argument function becomes a thin wrapper that passes in the localized Editor and Unit texts, so existing callers get the same output. I thought about storing the heads on `DifferenceTable`, but they belong to how the table is shown, not to the data. An overload keeps `MakeDifferences` as it is. The header needs `<string_view>` and a short comment on the new declaration. Because width comes from `Width(head.editor)` and from every row, a long file name simply widens its column.

A test should compare two images that differ in one advance byte and render them with heads such as "stock.ign" and "race-long-name.ign". It should check three things in the first line. The left name appears. The line ends exactly with the longer right name, which shows that no padding or truncation is added after the last column. The word "Editor" does not appear. While I'm in this code I'll also tidy the include order and wrap some over-long lines, with no change in behaviour.